Ideal operations in the prime-field build (elimination, intersection, quotient) fail whenever an intermediate computation needs exponents or block degrees beyond DRLDRL's narrow range, even when the answer itself would fit. Such operations should finish correctly, and only answers that genuinely do not fit should be refused.

I am adding a 16-bit-exponent counterpart of DRLDRL__GFC, called DRLDRL16__GFC. An operation whose intermediates leave DRLDRL's range can then be redone there and its answer brought back. The package's per-instance layers, Sugar and Ideal_Ops among them, need explicit instantiations for the new instance. This header declares the critical-pair family per instance, so it needs an extern template declaration of Family<SCrit_Spec<DRLDRL16__GFC>>. It also needs a TESK_SCRIT_NAMES(DRLDRL16__GFC) entry next to the existing two. Without these, the new Sugar<DRLDRL16__GFC> would either instantiate the family implicitly in every unit or lack the short names other code relies on. The matching explicit definition goes in the family's source file.

I am leaving the offsetof static_assert tied to BigDexp__VGF, because it pins the record layout for that instance only. I should still check that the DRLDRL16 record's wider exponent doesn't break anything that assumes sizes. A test should run an elimination whose homogenised intermediates exceed 8-bit block degrees and check that it returns the same basis as an unbounded computation.